Client messages are being picked up too early and too eagerly. Today the print manager handles messages as soon as its endpoint exists, even while start-up is still dealing with the leftover input file. Messages from any sender are acted on, not only from the client that registered. When a message cannot be handled because another is in progress (a handler's box is open, for instance), the endpoint keeps waking the application for nothing. What is wanted: messages that arrive during start-up wait and are answered once start-up is done; only the registered client's requests are carried out; and the application stops being woken while it cannot take messages.

At the moment, ProcessPending only checks handling_. A small FlagGuard sets the flag around HandleMessage and OnJobFinished, so nested handling is blocked, but nothing else gates intake. Start-up state is not considered, and no one outside the class learns when intake becomes possible or impossible. HandleMessage checks HasClient() but ignores m.from, so a stranger can ask for status, information or a print. The endpoint notifier also keeps firing while handling_ is set, so the app spins on messages it refuses.

I'll add a started_ flag, a StartupFinished() method and TakingMessages(), which is started_ && !handling_. ProcessPending will use TakingMessages() in place of handling_. I'm replacing FlagGuard with a nested HandlingScope that goes through SetHandling. SetHandling fires on_taking_changed only when TakingMessages() really flips. The app can then switch its watch on the endpoint, which is simpler than polling or dropping messages. HandlingScope restores the previous value rather than forcing false, so a scope opened inside another does not clear the outer mark. StartupFinished is idempotent and reports true only if no handling is in progress at that moment. In HandleMessage, after the registration branch, a request whose m.from differs from client_.address is taken and dropped, still returning true. The application side gets a TakeClientMessages hook to call StartupFinished. Where exactly it runs after the leftover file still needs checking.

Tests should pin down three things. Queued messages stay in the endpoint before StartupFinished, and no callback fires then. After it, they are answered in order. TakingMessages() is false inside a status query, and the callback reports true, then false, then true again. A stranger's codes cause no timer start, no reads and no posts. Existing tests that drain the queue must call StartupFinished first. The shared fake host moves into a support header.